The results screen is laid out only for the main window size. On a small screen, the summary labels and the sort button are not placed to fit. When the window grows, only the result views stretch, while the header, category and footer bars stay put instead of following the window's edges. The screen should lay out properly on small screens and keep its bars anchored when resized.

Today viewDidLoad always lays frames_ out for mainWindowContentSize, and resizeEvent just sets viewListing, viewNoDuplicateFound and viewSucccess to rect(). Everything else keeps its original position, so on a larger window the header and category bars sit at their old y, and the controls at the right end (btnSort, btnFullScreen, btnTrash) drift away from the edge. This header should declare two functions over FrameTable. The first is a small-screen pass that widens and moves the summary labels and shifts btnSort; it runs once before the language pass and skips any control the table lacks. The second computes frames for extra width and height, driven by per-control anchor shares.

I keep these as functions rather than logic inside the controller, so they can be tested without widgets. The controller passes max(0, …) of the size difference against the laid-out viewListing frame, so a window smaller than the layout gets no negative adjustment. Tests should pin down three things. First, the bars that follow the height (boxHeader, boxHeaderDetail, boxCategories) keep their distance to the bottom edge as the window grows. Second, the right-end buttons keep their distance to the right edge. Third, the views grow by exactly the extra room, and missing names are ignored.